The key track window tests only ever build a key track on its own, so nothing checks that a mouse selection on the track is mirrored into a linked wave form. The key track now drives the real wave form view directly rather than going through a separate link layer, and the track only updates the wave form when it holds samples. I want the window tests to place a real wave form with audio under the track and confirm that, after every click or drag, the wave form's selection covers the same span as the track's selection.

Today the fixture creates a parent window and a key track window, loads the expression pictures and flushes the trace. The track's wave form handle is never set, so the mirroring path in the window peers does nothing. The key track source now calls SetWaveSelection and ResnapWaveSelection on the wave form only when WaveSamples reports more than zero, and calls MarkDirty whenever GetWaveForm finds a record. So simply linking an empty wave form would still not exercise the selection mirroring. The fixture needs a wave form window that holds real sample data.

I will register the wave form classes and create a visible child 500 by 100 at y 130, just below the track. I will give it a ramp of 8000 16-bit mono samples, which is 1000 ms at 8000 samples a second, and pass the byte count as twice the sample count. Then I will link both ways with LinkKeyTrack and LinkWaveForm. I keep the samples vector as a fixture member so the buffer stays alive for the whole test. Linking happens before the existing Pump and TakeTrace, so any reports caused by setup are probably flushed and do not leak into each case's expected reports.

I am using a real wave form window instead of a fake KeyTrackPeers. The point is to cover the window-level wiring: GetWaveForm on the handle, the sample-count guard, and the narrowing of anchor and cursor to int32_t. A fake would skip all of that. At 8000 samples the narrowing cannot overflow. A small WaveSelection helper reads the WaveFormRecord and converts anchor and cursor from samples to ms by dividing by 8.

The test must not assume which end is the anchor, because a drag can run either way. So the check in the click-and-drag loop compares the smaller of anchor and cursor with the track's SelectionLow, and the larger with SelectionHigh, for every case. The test file also moves into voxbench::views to match the code under test, which now lives in that namespace.